The campaign tool runs every scenario it draws, so the only way to learn what a given seed will exercise (fault kind, command, modems and so on) is to run it. That needs root, namespaces and a simulator, and it takes time. I want a way to ask the tool what each seed in a range would draw and print that without running anything. It would help when picking seeds to replay and when checking how the draw is distributed across fault kinds.

The main program parses its options into CampaignOptions and checks that --cli and --sim are given and that the fault list parses. After that it sets BRISKLODE_SIM, ignores SIGPIPE and goes on to run the campaign. Scenario i has seed S+i and is built by DrawScenario from the seed, the fault list and the namespaces setting. A Scenario can already render itself through Describe(), so a dry listing only has to call DrawScenario for o.seed + i over o.count and print each description. I add a --describe flag, set in the option loop, and add it to the usage text.

The listing goes after validation and before any environment or signal setup, then returns 0. That keeps --cli and --sim required even in describe mode. They are unused there, but this avoids a separate validation path, and it parses the fault list exactly as a real run would. Getting the same seeds, faults and namespaces setting as the real run matters, because the draw depends on all three. --no-namespaces therefore changes what gets described, just as it changes what gets run. A test should check two things. The lines printed for a seed range should match what the campaign reports when it runs those seeds. And describe mode should start no process and touch no mounts.